The test for pressing on the title bar's drag area special-cases the bare title bar. It hard-codes a different press point for CPanel3, 400 pixels in and 15 down, instead of using the same rule as the other rows. That makes the table hard to read and easy to break. Each case should state its own horizontal offset, with every press vertically centred in its control.

Today each case names only a control. The press point is picked by a ternary that compares k.Control against the string "CPanel3". For that control it uses PointIn("CPanel3", 400, 15). For every other control it uses 5 pixels from the left edge at half the control's height. The table comment says "pressed near its left edge, vertically centred", which is not true for the bare title bar: that press is 400 in and at a fixed 15. Probably the 400 is there so the press lands on bare panel rather than on the caption or buttons near the left. Hiding that in a string comparison means anyone who adds a row, or renames the panel, gets the wrong point without noticing.

I'll add a Dx field to Case and give it 400 for the two CPanel3 rows and 5 for the rest. Then I compute the point the same way for every case: PointIn(k.Control, k.Dx, Control(k.Control).Height() / 2). One thing does change: the title-bar press moves from a fixed 15 to the panel's vertical centre. That only matches the old point if CPanel3 is about 30 pixels tall, so I need to confirm the centre still lands on bare panel. The full-screen rows keep their MoveTo to y 0 before the press, so the hidden bar still reveals itself. The expected Moves results for each case stay the same.